The connection tests run against the serial simulator, but today they only start it in its default mode, which is probably not the line behaviour the real transmitter has. The tests should run over a simulated line that behaves like the real one, including the test that drops the version reply. When a test fails, the simulator's own view of what happened should be reported, so the failure can be diagnosed without re-running it. The port a test connects to should still default to the simulator's port, while a test can still name a different one.

Right now `init` starts the harness with a bare `sim->start()` and copies `sim->slavePath()` into `sciezkaPortu` straight away. The `laczGdake` handler then opens whatever `sciezkaPortu` holds. `brakWersjiPowtarzaCykl` stops the simulator and restarts it with only the `--drop WERSJA;` arguments. So every test talks to the simulator in its default mode, and nothing the simulator knows comes out when a test fails.

I want every start to use the real-line settings. That means passing `SimHarness::realLine()` in `init` and adding it in front of the drop arguments in the version test. I'm concatenating a QStringList rather than adding a separate flag, so each start spells out its full argument list and a restart can't silently lose the line mode.

The port path causes a subtle problem. The version test stops and restarts the simulator. A restarted simulator may well hand out a new slave path, and caching it in `init` would leave `sciezkaPortu` pointing at the old one. So I'm making an empty `sciezkaPortu` mean "the simulator's port" and resolving `sim->slavePath()` only when `laczGdake` fires. A test that wants another port, such as a missing-device case, just sets the field, and every other test follows whatever simulator is running at connect time. The member comment needs to say what empty means.

For diagnostics, `cleanup` calls `sim->reportIfFailed()` before anything is torn down. It is guarded, though `sim` is already set by the time `init` can bail out early. Putting it first means the report is written while the simulator and its log still exist. Deciding whether the test actually failed is left to the harness, and I still need to check how it makes that call. Meanwhile, the main window's recipient write is moving to a command series that logs one summary line of how much the transmitter confirmed. That is a related motivation for trusting realistic line behaviour, but it doesn't touch this file. The tests should pin two things down. The existing connect, lost-port and missing-version cases have to pass under real-line timing. And after the restart in the version test, the connection has to open the new slave path, not the stale one.